Axes drawn through a display transform (logicle, arcsinh or log) have no decade ticks today. Decade ticks are only computed for the fixed axis modes. Such axes should get decade labels in data units on both sides of zero where the transform shows negatives, such as -10³, 0, 10³ on a logicle axis. Each tick should sit exactly where the transform plots its value. A log transform should label nothing below its lower bound, and a linear one should give no ticks. Callers also need each major tick's data value, not only its position and label text.

Today decadeTicks takes an AxisMode and does all its work through decadePosition and decadeValue. It maps the ends of the range back to data values, collects decades, including 0 when the range spans it, then 5× and 2× majors, then minors at 2..9 times each decade, and it falls back to 1-2-5 steps in data units when decades are too sparse. It returns positions and labels only. None of that logic depends on the mode except through those two mappings and the early return for Linear. A display transform is another pair of mappings, its Forward and Inverse, so the algorithm itself does not need to change.

I plan to move the body into an internal ticksOn that takes a small TickScale holding a position function, a value function and a shows predicate. decadeTicks(AxisMode, …) becomes a wrapper: it returns empty for Linear and otherwise passes decadePosition, decadeValue and a predicate that is always true. A new overload takes a DisplayTransform. It returns empty for TransformKind::Linear and otherwise wraps Forward and Inverse. I could template ticksOn on the scale type instead, or add a virtual interface. std::function is simpler, and the cost is small because the loops are bounded: the stepped loops stop at 100 and 600 iterations. Trying to express a transform as an AxisMode is not possible, since logicle and arcsinh have parameters.

The shows predicate handles the log transform. It piles every value below its lower bound at the bottom of the axis, so candidates under LowerBound would all collapse onto one position and get labelled wrongly. For the transform overload I therefore accept only v >= bound, and every candidate site checks shows before computing a position: decades, the 0 tick, 5/2 majors, minors, stepped labels and stepped minors. The 0 tick now needs shows(0.0) as well, which drops it on a log axis. The generic guard for non-finite or empty ranges stays in ticksOn. Only the Linear-mode check moves out to the wrappers.

The Inverse at a plotted end can come back infinite, and an infinite top or bottom would wreck the decade exponent range. So the value function clamps an infinite result to copysign(Big, v) and lets NaN through unchanged, which keeps the existing isfinite handling in play. The position lambdas capture the transform by reference. That is fine because ticksOn finishes before the call returns.

AxisTicks gains a values vector filled in parallel with major and labels. Labels stay decadeLabel of that value. The header needs DisplayTransform included and the new overload documented. Existing callers of the mode overload should see the same positions and labels, apart from the extra values field. Any code that builds AxisTicks by aggregate initialisation probably needs a look, since a field now sits between major and labels.

The test should cover several transforms with the ends in data units. That means logicle at W 0.5, where the linear zone crowds 1 and 10 against 0 so the first negative decade is -100. It also means logicle at a wider W, arcsinh, and log with a bound near 8.3, where 1 through 8 must not be labelled. For each, it should pin the exact label list, check that values, labels and major have equal sizes, that each label is decadeLabel of its value, and that each major equals Forward of its value exactly. Values must be at or above LowerBound, majors spaced at least minSpacing apart, and minors in range and strictly ascending. It should also check that negative minors such as -500 appear on logicle, and that a linear transform yields no majors.